During a cloud restore from another source, one file the image cannot serve aborts the whole restore when its buckets are prepared. The partial-restore option should leave that file out, just as a disk restore does, and report it under the name the disk uses.

Right now the counting walk of a cloud restore reads every child's row in countChild, and then AddEntry prepares the relink bucket for files. When prepareBucket fails, AddEntry logs and returns false, so the walk stops. That happens even when the failure is IMG_ERR_BAD_FILE, which concerns this one file only. The disk walk instead records such a file and skips it when the failure is tolerated. My plan is for AddEntry to check for IMG_ERR_BAD_FILE. In that case it records the image error through a new session hook, RecordImageError, asks TolerateFailure(dest), and, if the failure is tolerated, sets a leftOut out-parameter, clears the error and returns true. Any other error stays fatal.

I'm putting the decision in AddEntry and not in the caller because only AddEntry knows that prepareBucket is what failed and which errno it set. That also lets countChild stop reading a file's row ahead of time, since the bucket lookup already goes through that row. So GetDetailFileInfo runs only for folders. Without reading children in the counting walk, looksUpChildren reduces to blDoRestore, and I'll remove it, which limits prefetch to the restoring walk. countChild passes visit.skipped as leftOut and returns before counting a skipped file. The default RecordImageError marks the path as ST_DETECT_BAD, and the concrete controller forwards it to recordImageError.

Tests should pin down three things. A bad file in a cloud restore with the partial option is skipped, recorded and left out of the counts. Without the option, the restore still fails. An error other than IMG_ERR_BAD_FILE still aborts.